Two problems in the image editor need fixing. First, a direct grab waits to become the image until the view paints at 100 %. During that wait, Undo, Redo, Crop, Resize, Rotate, Copy and Copy Selection still act: they edit or copy an image that is not there, or Undo brings an older picture back over the waiting grab. They should do nothing until the grab is shown. Second, zooming a very small picture down far enough that it is less than one pixel wide or tall is reported as out of memory. Cropping to a pixel or two below 100 % has the same problem. Both should just work, showing only the background.

Today the editor commands assume `state.imageBitmap` is always there. `Restore` only checks the index against `historyBase` and `historyTop`. `Crop` and `CopySelection` copy an area out of `state.imageBitmap`. `Resize` scales it, `Rotate` reads its size, and `Copy` copies it. While a direct grab waits as a packed DIB, the image is empty. So `Undo` can restore the previous crop over the pending grab, and the other commands work on a null bitmap and report a failure that is not real. The view's Resize handler also opens its dialog using the size of the empty image, and the Rotate handler opens its dialog all the same.

I want a single question the editor can answer: is there an image to work on? That is just whether `state.imageBitmap` is set, exposed as `ImageReady()`. I put the check at the top of `Restore`, `Crop`, `Resize`, `Rotate`, `Copy` and `CopySelection`. Undo and Redo go through `Restore`, so they are covered too. I prefer this over trying to disable each command's UI, because the editor entry points are what tests and other callers reach. The view's `OnEditResize` and `OnEditRotate` get the same check so no dialog opens for a missing image. Painting has a related issue. Below 100 % the paint draws the reduced `displayBitmap`, which still belongs to the previous image, so the display needs a source that is null while the image is empty. The capture pipeline should also set the zoom to 100 before anything can repaint, because the Save As dialog can let a paint through at the old zoom.

The second problem comes from `MakeReduced`. It returns an empty bitmap both on real failure and when the zoomed size has no pixels, for example 8 pixels wide at 10 %. `ApplyZoom` treats every empty result as out of memory and returns early, so the zoom never applies. `Crop` below 100 % does the same. I need a way to tell the two cases apart. A zoomed size with `cx < 1` or `cy < 1` "vanishes", and an empty reduced copy in that case is expected and is not a failure. In both places the code will report no memory only when the reduced copy is empty and the size does not vanish.

That affects the scroll total. `ApplyZoom` currently overwrites `total` with the size of the reduced bitmap, and `Crop` takes the size of `reduced` below 100 %. With a vanishing picture that would give 0×0 instead of something like 0×3. For a normal reduced copy the zoomed size and the bitmap size should agree anyway. So I'll use `ImageDisplay::Zoomed` throughout, and in `Crop` compute it once, before the reduction.

Edge cases: a one-pixel crop at 50 % passes an empty reduced copy to `EditHistory::Prepare`. I still need to confirm that Prepare and the history slot accept that and that Undo rebuilds the reduced copy properly afterwards. ZoomDown at the 10 % floor should still rewrite the state without complaint. Stepping back up to 20 % has to produce a real 1-pixel-wide copy again.

Tests should cover both problems. For the waiting grab: crop, zoom to 50 %, then leave a pending DIB with an empty image. Check that the display source is null, and that Undo, Crop, both copies, Resize and Rotate produce no messages, no image, no clipboard bitmap and no history movement. Then check that zooming back to 100 % and adopting the grab starts a fresh history showing the grab. For the tiny picture: zoom an 8×30 image down to 10 % and expect no message, a total of 0×3 and an empty display bitmap, then a 1×6 copy at 20 %. Then crop one pixel at 50 % and expect the zoom to stay at 50 % with a 0×0 total, and Undo to restore a 4×15 reduced copy.